Decoding embedded assets is slower than it should be. The decoder guesses an output buffer size and keeps doubling it when the guess is too small. The compressor also uses the default window, which makes the decoder allocate a large ring buffer even for small files. Serving an asset should take one right-sized allocation. A stream that decodes to anything other than the stored file's exact length should still be rejected.

Right now brotli_decode sizes its output at four times the stream length, with a floor of 256 bytes. When Brotli reports it needs more output, the loop doubles the buffer and calls DecompressStream again, then trims the string at the end. Each doubling reallocates and copies. The generator already knows each file's decoded length, so I record it alongside the key and the stream in EmbeddedAsset. brotli_decode then takes it as a size parameter and allocates exactly that once. With the size fixed, I can drop the loop and make a single call. It succeeds only if the result is SUCCESS and both available_in and available_out are zero. That one check rejects a stream that ends early, one whose output runs past the size, and one with trailing bytes. The std::algorithm include then goes unused.

The decoder's ring buffer follows the window. So in brotli_compress I pick the smallest window, between the min and max window bits, that holds the whole file instead of the default. table_source has to emit decoded_size for each entry. TableAssetProvider::get and for_each pass a.size through. Tests should cover a round trip at exact size and rejection of a size off by one in either direction. They should also cover a truncated stream, a stream with extra bytes appended, and an empty file.